The rules that decide what a scene statement means are buried inside the compiler, each file keeping its own private copy. The primitive emitter decides privately which keys are vertex lines and which are texture-coordinate lines, and only it knows the primitive name table. Anything else that wants to judge a scene file the same way, such as a checker that warns before compiling, has to copy these rules and risks drifting from them. Put these decisions in one shared place, and let callers ask whether a primitive name is known and list the known names.

Today the emitter has a file-local helper, IsRunKey. It treats a key as part of a run when its first character matches the given letter and its length is at most 3. The length is measured with a memchr bounded by kKeySize, so a key field without a terminator is never read past. CountRunVertices and EmitPrimitiveVertices call it with 'p' for vertices and 't' for texture coordinates. The neighbouring compiler file has its own KeyIs, its own texture-slot truncation and its own idea of what follows a "textur" pair. None of these can be reached from outside. So any tool that wants to predict the compiler's reading of a file would need a second copy.

I'll move the key classification into a shared statement-roles header and call IsVertexKey and IsTexCoordKey from both loops. I'm not adding public wrappers around IsRunKey, because its letter parameter is a detail that only makes sense inside the emitter. Named roles say what the rule means. The shared versions must keep the exact rule: same first letter, length at most 3, and no read past an unterminated field. Otherwise "type" or "textur" could join a run, or a hand-built record could be over-read. The primitive table stays private, but I'll expose IsPrimitiveName, which says whether a name is in the table rather than falling back to quads, and PrimitiveNames, which lists the names in table order. That means the anonymous namespace now closes right after the table. The other compiler file changes in the same way: KeyIs and the slot arithmetic give way to shared helpers, and the blended pair uses a binding shape instead of computing the cursor itself.

Tests should pin the boundaries. "p", "p1" and "t12" count as run keys. "type", "textur" and four-character keys end the run. A key buffer with no terminator is classified without over-reading. IsPrimitiveName should accept each table entry and reject names that fall back to quads, such as the empty text. PrimitiveNames should return the entries in table order. The existing emitter output for run counting and emission should stay unchanged.